The audio components still carry opaque, prefixed names such as TACMIn, TACMOut, TACMConvertor, EACMIn and EACMOut, and their headers are named after ACM. Give them names that say what they do: capture, playback and GSM conversion. Update every test, fuzzer and window that uses them, so code and tests read plainly.

This test of a suspended microphone builds a TACMIn from audio/ACMIn.h with the PulseAudio backend. It sets a 2000-byte buffer, counts the OnBufferFull callbacks, and catches EACMIn when Open refuses. The class and its error type are being renamed project-wide to AudioCapture and AudioCaptureError, and the header to audio/AudioCapture.h. So this file only needs the include, the declaration and the catch clause updated. The test logic stays the same: the constructor still takes an owner and a backend, and e.Message() is still read.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let stale names live on. Other tests, the fuzzer and the main window change alongside this one, and the object names in the form change too. After the rename, the build itself is the check: nothing else should still include ACMIn.h or name EACMIn. The existing test's assertions should keep passing as they are.